The store and machine lookups in the store library are about to be marked so that the compiler warns whenever a caller drops their result. Several call sites in the command-line listing code ignore those results on purpose. They list machines, stores, branches and models, and they would start producing warnings. Each of these places should make it explicit that the outcome is deliberately unused, and should say why that is harmless. The build should stay warning-free and readers should not mistake the ignored results for oversights.

In this file, machinesOf reads the register block and then the controller block of a store through CTK73edbRegister(storeNo).GetRegister and CTK73edbVek(storeNo).GetRegister. It then walks block.entries and keeps the entries whose operateStatus is '1'. runStores loops over branches.GetBranchCnt() and stores.GetStoreCnt() and calls GetBranchFromIndex and GetStoreFromIndex for each index. listModels does the same with GetModelFromIndex up to GetModelCnt(). None of these calls looks at the return value. The store header now declares GetStoreFromIndex [[nodiscard]], and the other files treat GetRegister the same way, so they are probably nodiscard too. Once they are, every one of these calls warns. The model and branch getters probably follow the same pattern, but their headers still need a check.

For the index lookups I could check the result and skip the entry on failure. The index is always below the count the same object just reported, though, so a failure cannot happen, and a branch that can never run would only add noise. A cast to void with a short comment that the index is within the count says exactly that. For GetRegister, a store with no block is a normal case. The header comment says lookups clear out first, which suggests a failed call leaves an empty block, so the loop adds no machines. I say so in a comment rather than treating it as an error. One thing still needs a look: the second GetRegister reuses block. It has to clear it on failure, or the controller pass would list the register entries a second time.

Nothing here changes behaviour. What needs pinning down is that the build stays free of nodiscard warnings. A test could also check that a store with no register or controller block lists no machines, rather than stale ones carried over from the first read.